High-tech care (ВМП) costing accepts a case as long as any service on its sheet fits the method. The method should be checked only against the sheet's last service. A sheet whose last service doesn't fit, or that has no service where the method names one, should be refused with "Услуга не подходит для данного вида ВМП" and cost nothing.

Right now the HighTechCareAndItsRefusals table has a case called "any service of the sheet may fit". In it, A16.20.032 comes first and B01.001.001 second, and the case is costed at 180000 with no refusal. That is the lenient behaviour I want to drop. The rule should look at the sheet's last service only. So the costing code needs to stop scanning every service and compare the method against the final entry. I have to find where it iterates in the case-cost logic.

The test should pin down three cases. First, the fitting service placed last is costed at 180000. Second, the fitting service placed earlier, with a non-fitting last one, gives Money() and the refusal text. Third, an empty service list gives the same refusal and no crash. The empty list needs care: with no last element, the code has to refuse rather than read past the end. The existing single-service and diagnosis-outside-the-method rows should keep passing.